The CEA-861 extension editors describe each field (kind, label, decode and encode callbacks, range text, list or format text, byte offset, extra parameter) with their own row record. Its field order and member names differ from the field-row description the rest of the editor uses. This leaves two table formats for the same idea, which makes the tables harder to read and share. The VDDI, audio, vendor and base CEA tables should use the common row description, with every field's behaviour unchanged: the same labels, ranges, selection lists, formats, offsets and encoding.

Today every table in this file is made of `CeaRow` aggregates, filled by position in this order: kind flags, name, decode callback, encode callback, range text, list or format text, byte offset, param. `BuildVddi` walks `kHeadRows`, `kMiscRows`, `kAudioRows`, `kTailRows` and `kEndRows` and hands each row to `Add` or `AddNamed`. `BuildInterfaceSubfield` reads `kLanesRow.name` and `kLanesRow.param` directly. The sibling CEA files (short audio descriptors, vendor blocks, the base block with checksum and flags) use the same record. I want all of them moved to the shared `ECFieldRow`, so the CEA code has one row vocabulary with the rest of the editor.

`ECFieldRow` orders its members differently: kind, name, offset, param, list/format, range, decode, encode. Its members are capitalised, so `.name` and `.param` become `.Name` and `.Param`. Swapping the type name alone would not compile in most places, because the callback pointers now sit last. It would also silently mis-assign wherever two adjacent members share a type. That is the real risk. Range and list are both `const char*`, and offset and param are both integers, so a row written in the old order with the callbacks and the two integers moved would still compile. The range hint would then show up as a selection list, or the byte offset would be read as a bit number.

So I rewrite each initialiser by hand and check every one. Offset and param move up to third and fourth place. For example, horizontal resolution keeps offset 7, the pitch rows keep offsets 14 and 15, and the misc bits keep byte 16 with bit numbers 7 down to 3. The old sixth string (lists such as `kInterfaceList`, `kBits[...].list`, `kSubpixelList`, the analog interface names, the "%.2f" format, the " used" and " supported" suffixes) becomes the fifth. The old fifth string ("0-63MHz", "0-65535", "1:1 -> 3.54:1", "0-15%", "ms" and the like) becomes the sixth. The decode and encode pointers go to the end unchanged. `kGroupRow` keeps null callbacks. The reserved-bits rows keep masks 0x07 and 0x1F in the param slot. The loops in `BuildVddi` change only their element type. Designated initialisers would guard against this kind of mix-up, but the shared type is built positionally elsewhere, so I keep that style and check carefully instead.

Other parts have to follow. `Add` and `AddNamed` need to take `ECFieldRow`, and the shared decode/encode signatures probably need to match what `CeaDecode`/`CeaEncode` produce; I still need to look at where those helpers and the old `CeaRow` definition live. The other CEA files change in the same way: the SAD rows, the audio-format and count rows, the address, extension, IEEE and payload-size rows, and the `HdmiRow` wrapper's `row` member. In the base block, `kChecksumRow`, `kVersionRow`, `kTriggerRow` and `kFlagRows` move too. Once nothing uses `CeaRow`, it should go away so the two formats cannot drift apart again.

Edge cases are the rows whose slots are easy to confuse. `kLanesRow` has an empty list that `BuildInterfaceSubfield` fills in after the field is created, with lane lists such as "1\r\n2" or "1\r\n2\r\n4" depending on interface type. `kAnalogRow` carries a real list plus offset 2 and mask 0x0F. The masked rows carry their field id in param with offset 0. `kOtherIdRow` has offset 1 and the "%.6x" format. None of these should change in effect.

A test should build a VDDI block from a known image and compare each field's label, decoded value, range hint and selection list with what they were before. It should also set a masked field, a bit field, and the lanes selection, and check that the encoded bytes are the same. Similar round trips on a short audio descriptor, a vendor block's IEEE id and the base block's checksum would catch any swapped slot that compiles.